An ambient light's colour is ignored for the scene ambient colour unless its data block is a full 144-byte light block, even though the colour sits well inside that. An ambient light with a shorter block that still holds its whole colour should set the scene colour.

Today `GetAmbientColour` returns false whenever `m_BlockSize` is below `kLightBlockSize` (144). That is the size of a full light block, but the ambient path reads only the kind at byte 64 and the four colour floats that start at byte 100. So an ambient light whose block ends anywhere from byte 116 up to 143 holds a complete colour, yet it is passed over. The bound only needs to cover the last float, which means a block of 116 bytes. I'll add a separate constant for that bound rather than lower `kLightBlockSize`. That constant probably still guards `ApplyLight` for point, spot and directional lights, which read further into the block.

The test should pin the boundary exactly. It creates a 115-byte ambient block, which must be skipped, and then a 116-byte one whose colour must come through as 0xFF7F3FFF. Both blocks carry different colours, so the result shows which one won. The pass also depends on `ApplySceneLightColour` moving on to the next light when one returns false, rather than stopping; that is worth a quick check.